The benchmark's "first_frame_ms" is misleading. It reports only how long the first draw call took. It leaves out everything that happens before the first picture appears: reading the volume file, uploading the texture and building the brick grid. For a user, time to first frame means from when the volume starts loading to when the first picture is finished. The report should give that figure under "first_frame_ms", and it should still show the bare first-draw time separately so that existing analysis of draw cost keeps working.

Right now `report` fills "first_frame_ms" from `stats.firstMs`. That is the first entry of `run.frameMilliseconds()`, so it only times the first draw. The load work happens before this, while `BenchRenderer::create` runs under the `setup` QElapsedTimer, and it is counted only in `setupMs`. The report already reads `run.startup()`, a `ProcessProbe::Elapsed` that probably marks when the first picture finished, measured from process start. That gives me an end point on a process-wide clock. What is missing is a start point on the same clock.

I will capture `ProcessProbe::sinceStart()` just before `setup.start()` and the `create` call, and pass it into `report` as an extra parameter. "first_frame_ms" then becomes `startup.milliseconds - loadStart.milliseconds`. Both numbers come from the same probe, so subtracting them is consistent. I will not add `setupMs` to `stats.firstMs`, because that would mix two different timers and miss any gap between setup ending and the first draw, such as window or pipeline work in between. The old value stays in the output under a new key, "first_draw_ms", so nothing is lost. The one call site of `report` has to pass the new argument.

I need to confirm that `run.startup()` really marks the end of the first frame and is measured from process start, as `sinceStart` is. If not, the difference is meaningless. A test should check that "first_frame_ms" is at least "first_draw_ms" and at least roughly `setupMs`. It should also check that both keys are present and non-negative. Anything downstream that reads "first_frame_ms" will see larger values, which is intended but worth noting.